When a Go or Run ends in a failure, the workbench says nothing about it on screen. The user has to read the console to notice, and a stop they asked for looks the same as a normal end. A run can also start while a page holds unsaved edits, so Go reads the old files while the user believes the edited text is being converted. I want a clear failure line when a run fails or is stopped. Before a run, I want to be asked what to do with unsaved edits. While a run is suspended, I want to see where it is.

Today `Go__Ahead` and `Go__OnScreen` each hand `runEngine` a lambda that calls `engine.Go` directly and then load the result text. Whether the run failed never reaches the GUI. The menu handlers (`mnuGo_Click`, `mnuRunSchema_Click`, `mnuRunSource_Click`, `mnuRunWithoutReset_Click`, `mnuRunFromScreen_Click`) switch to PROCESSING and start the run right away. They do not check whether the SCHEMA, SOURCE or RESULT pages hold edits. `mnuStop_Click` clears command-line mode and stops the engine, and nothing records that the user asked for it.

Failure detection goes into one helper, `runGo`, which both Go paths call. Around the call it records `FailureReportCount()` and the `SavedError()`. If the count rises, the run reported a failure. The saved error alone is not enough: a failure that became an "exc" event leaves no new saved error. So if the number and description are unchanged, I fall back to a fixed 2056 text, "an event was not recognised, or an exception event not answered". If the error is new, I show its number and its description cut at the first carriage return, so a multi-line message stays one line. Both texts end with "(see the console)". When no failure was reported but `stoppedByUser_` is set, the line reads "Stopped by the user". `mnuStop_Click` sets that flag. Clearing it, together with hiding the line, probably belongs in `gui_StartRunReport`, which each menu entry calls before a run; that still needs checking.

For unsaved edits, Go reads every file from disk, so it checks all three pages with reload enabled. A discarded SCHEMA or SOURCE edit must then be read back from its file, or the page would show text that was not run. The Run commands convert the on-screen text, so only RESULT matters to them, because the run overwrites it. `mnuRunFromScreen_Click` checks before its reset and then calls `mnuRunWithoutReset_Click`, which asks again. That second prompt should find nothing left to ask about, which is worth confirming. If the user cancels, the command returns before any mode change.

For the run point, `gui_ShowProgress` runs inside the engine's yield, so I call `gui_ShowRunPoint` through `handle` so that no exception escapes into the engine. Selecting the current token only makes sense when the run converts the SOURCE page. `runningSource_` tracks that. In `Go__OnScreen` it is true for the SOURCE run. In `Go__Ahead` it is true when the entry is the source path and not a folder. It is reset after the call. I compute it from the copied `path`, because events may change the state during the run.

Other parts move with this. The header declares the new members, the controls include the failure label and caret captions, the tabs get marks for edits and partial results, and `common/file_io.h` supplies `IsFolder`.

Tests should pin down the following. A run that ends in a fresh saved error shows its number and the first line of its description. A failure report with an unchanged saved error shows the 2056 fallback. A user stop with no failure shows "Stopped by the user". A clean run shows no line. Cancelling the unsaved-edits prompt starts no run. Discarding a SOURCE edit before Go reloads it from its file.